When the commit of a service event (an alarm not tied to any equipment, such as "service started") is cut after it has already reached the server, the alarm log cannot tell whether the row was saved. Retrying blindly can store the event twice, and dropping it can lose it. Such an event should be held as in doubt. Before the next alarm, the log should check whether the event was stored and write it only if it is missing. Events still held when the service stops should be kept for later, not lost.

Today `LogAlarme` reports `ConnectionLost` when the connection drops during a write. For a service event, passed with equipment id -1 and stored with a NULL `EQUIP_ID`, a cut during `Commit` is ambiguous. The server may already have the row. Resending on the next call risks a duplicate, and forgetting the event risks a gap in the service history. I want the log to hold the event in doubt and resolve it by looking for it before the next alarm goes in.

The lookup cannot reuse `CountAlarme`. That one binds the id as an integer and compares with `=`, which never matches NULL, and it runs in `LookupTrans`. I am adding a sibling count, `CountAlarmeLog`, that runs in `AlarmesTrans`. It uses `is not distinct from :ID` and binds NULL for -1, so service rows match on date, class and text. To keep the two counts from drifting apart, I am factoring the shared bind-and-read into one helper. Inserts get a common helper too. It flags a cut commit only when the failure came while committing and the error is a lost connection, so an earlier failure is not taken as doubt.

Held events need somewhere to live across a stop. The log keeps them in a file whose path it derives from the log path: drop the four-character extension and add ".eventos". `KeepHeldEvents` writes that file and writes nothing when nothing is held.

The test fails only the first commit, on the server side after it lands, and expects `ConnectionLost`. It then waits for the database to reattach and logs a second service alarm, expecting `Stored`. There must be exactly two NULL-equipment rows, and no held file afterwards. It also pins the path derivation. The case of events still held at a stop belongs to the fault tests.